The font glyph atlas is uploaded as two bytes per texel: a constant white luminance byte and the coverage in alpha. The luminance byte carries no information, so the atlas takes twice the memory it needs. On the software renderer it also makes text drawing slower than necessary, because sampling a luminance-alpha texture needs a bigger fragment program. The atlas should hold coverage only. Text must still be tinted by the current color exactly as before, with everything outside the glyphs transparent, and the reported texture memory should reflect the smaller size.

Right now buildTexture allocates textureWidth × textureHeight × 2 bytes. It fills every even byte with 255 and writes each glyph's coverage into the odd byte at its packed spot. It then uploads the buffer as GL_LUMINANCE_ALPHA with GL_MODULATE. Under modulate, white luminance times the vertex color leaves the color unchanged, and the alpha carries the coverage. So the luminance channel is pure overhead, and textureBytes reports the doubled size.

An alpha-only texture under GL_MODULATE gives the same result: RGB comes from the fragment color and alpha is the fragment alpha times the texel alpha. That matches white texels with coverage in alpha, so the tinting and blending need no change. I make the buffer one byte per texel, index it without the ×2 and +1, and upload with GL_ALPHA as both internal format and format. The value-initialized vector still leaves everything outside the glyphs at zero. I keep the texture rather than reaching for a different approach, because the GL_MODULATE setup and the filter parameters already fit it.

The catch is row alignment. With one byte per texel, a row is textureWidth bytes, and the default GL_UNPACK_ALIGNMENT of 4 would skew every row whose width is not a multiple of 4. The two-byte layout only avoided this when the width was even. I set the alignment to 1 around the upload. I wrap it in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT so that whatever pixel store state the caller had is restored afterwards.

textureBytes has to drop the factor of 2 to match. Anything else that assumes two channels, such as tests or memory accounting elsewhere, probably needs a look. A test should pin down three things: textureBytes equals width × height once loaded and 0 when not, text still renders tinted in the current color with clear surroundings, and an atlas whose width is not a multiple of 4 renders without sheared glyphs.